The device tool can inspect and edit the registry, clock, power, cards and screen log, but it has no way to look at the databases stored on a device. Add a "db" subcommand that lists the mounted database volumes, lists the databases of a volume (or of all stores when no volume is given), dumps one database with its records, and prints a per-database hash of record properties. Volumes are given by path or as SystemHeap, and --cedb or --edb picks the generation. This makes it possible to check and compare database state from scripts. Separately, the usage text currently runs the "event" line straight into the "screenlog" line.

Today, apart from "rotate", main dispatches subcommands by name once TakeScreenOption has succeeded and at least three arguments are present. "boot"/"run" go to CmdBootOrRun, and commands like "install" call OpenDevice(dir) and then do their work. Nothing handles databases, so the only way to see what an app wrote to its databases is to look inside the device directory by hand. I want a "db" command that follows the same pattern: open the device from DIR, then hand argc/argv to the command.

The subcommand grammar (volumes, list, dump, digest) plus the volume and generation options is big enough that it belongs in its own unit rather than growing main's file. So I'll put the logic in a new DbCommands header and source under tools/cedev, exposing cedev::CmdDb the same way Install.h and SampleDevice.h expose their commands. Main checks only the common part: the device must open. CmdDb then validates its own arguments and returns the usage error. Because CmdDb does its own checks, it will need to print usage or a message itself on bad input. I should check how the other cedev commands report argument errors and match that. The build file must also list the new source.

While editing Usage, I noticed the "event" string literal has no trailing newline, so adjacent-literal concatenation glues it to the "screenlog" line. I'll add the newline. Tests should check that "db DIR volumes" works on a fresh device, and that "list" with no volume covers all stores. "dump" of a missing name should fail with a nonzero code. "digest" must be stable across runs and change when a record's property changes. The --cedb and --edb choice should select the matching generation.